Two faults in the editor. First, opening or closing the ADVANCED panel at tall window sizes can leave the screen stale: the panel's frame and its "ADVANCED" and "DETECTOR & FILTER" captions appear or vanish only when something else happens to redraw. Second, the intelligence panel's "Max" gain-reduction reading can sometimes show shallower than "Avg", which makes no sense to a user. "Max" should be the processor's own peak gain-reduction meter and should never read shallower than the average. The editor source should also be brought in line with the project's formatting style.

toggleAdvancedPanel flips advancedOpen, updates the button text and toggle state, shows or hides the advanced knobs, and calls resized(). It relies on child components moving to invalidate the areas that need redrawing. But paint() itself draws the advanced panel's frame, its two captions and the rule lines inside advancedPanelBounds. At tall editor sizes the children probably keep their positions when the panel opens or closes, so nothing invalidates the region, and the editor's own painting stays as it was. The fix is a plain repaint() after resized(). A repaint limited to the panel rectangle would be smaller, but the old and new bounds can differ, and one toggle is cheap. I'll add a short comment saying why the call is there, because without one it looks redundant.

For the meters, refreshIntelligencePanel takes averageDb from audioProcessor.gainReductionDb but builds maximumDb from a different source: the largest value in displayReductionDb, negated, or 0 when that vector is empty. These are two separate quantities, each with its own smoothing and timing. The display vector is the per-bin reduction used for the spectrum overlay, and both values are read at different moments from the audio thread's output. So a frame can show a deepest bin shallower than the mean, and "Max" then sits above "Avg". The processor also keeps a peak gain-reduction meter, peakGainReductionDb. It falls at once to the frame's deepest reduced bin and otherwise recovers at the same rate as the mean. That is the right source for "Max", and it also spares the editor from scanning the display vector each tick.

Even with the proper peak meter there are still two atomic loads. The audio thread can write between them, so I load the average once, store it, and set maximumDb to std::min of the peak and that average. Both values are non-positive dB, so the smaller one is the deeper reading, and "Max" can never end up shallower than "Avg". I keep the comment short and tie it to that race, so nobody later removes the clamp as pointless. When there is no reduction, both meters sit at zero and the clamp has no effect. The cpuPercent and latency lines stay as they are.

The rest of this pass is formatting only, to match the style the project's test sources are moving to. addAndShow becomes a single line, the constructor's initialiser list is joined, long calls get one argument per line or a break after the opening parenthesis, and "! x" becomes "!x". None of this changes behaviour. I still have to check that it compiles the same way, especially the braced lambda range in the constructor and the peaks push_back initialiser.

Tests have to exercise the paths a user actually takes. Right now the editor test calls the advanced button's onClick directly and fakes toggle clicks with setToggleState. It should instead deliver a real press and release at the centre of each child, which means the editor must be made visible so it receives the mouse. The buttons-and-selectors test then keeps passing through genuine clicks.

For the repaint, a test should open the editor at a tall size, click ADVANCED, take a component snapshot, and confirm that the panel frame and caption ink are present. After a second click, the snapshot should show that region back to plain background, using a pixel-near check. For the meters, the processor tests should model both the mean and the peak from each frame's smoothed gains and check that peakGainReductionDb follows that model. An editor-level check should confirm that maximumDb is never greater than averageDb after a tick.